The main window is only a shell. Pressing Start or Stop does nothing, the level meters never move, nothing watches for silence, and no alarm calls or mails go out. The pager, mail, settings and viewer parts have no windows behind them. The window should run real silence monitoring with its state shown on screen. It should trigger the pager and mail alarms and open the settings, address book, call list, alarm log and about windows, because otherwise the app cannot raise an alarm.

Right now MainWindow's sensor functions wireSensor, StartSensor and StopSensor have empty bodies. The header lists sections for sensor, pager, mail, settings windows and viewer windows, but nothing is declared under them. LoadParams reads the alarm delay and threshold from ParamsFile but hands them to nothing. I want the window itself to stay thin. The level logic and the elapsed-time timing go into a SilenceMonitor that gets the state, clock, audio, alarm log and error host, and the window connects its signals to labels, the alarm light, the Start button colour, the meter resets and its own call sequence and mail functions. Dialling goes the same way into a PagerDialer, and mail goes into an AlarmMailer. The header forward-declares these classes so the include list stays short.

The secondary windows are held in QPointer so that a window that closes and deletes itself leaves a null pointer rather than a dangling one, and a second menu click can reuse the open window or build a new one. The AddressBookListPosition lives in a unique_ptr on the main window, so where Apply left the address book list survives closing and reopening the book for the whole run. That means the type must be complete wherever MainWindow's destructor is compiled, which probably calls for an out-of-line destructor in the .cpp. Tests should check that Start and Stop change the button colour and reset the meters, that LoadParams passes delay and threshold on to the monitor, and that reopening a window reuses the live one.